Connect can use freed memory when the server refuses it. A server that refuses Initialize, as the reference server does, closes the back connection before it sends its reply. The library's serving thread then ends and deletes its connection while Connect is still waiting for the reply on that connection's channel. Connect then reads the channel, proxy and connection state after they may be gone. A refused Connect must always report the right refusal code and leave nothing connected, however quickly the back connection ends. The request connection must close once the attempt is done with it.

Today connect() makes the fresh ServerConnection current, stores connection->link() in current_link_, starts the serving thread, lets go of the lock and calls connection->initialize(). That member function reads link_->channel, link_->proxy and listener_port() through the connection object. Once the lock is released, that object belongs to its serving thread. When the server closes the back connection, the thread ends and the destructor runs. It calls forget_connection(this), which probably drops current_link_ as well, and then resets link_. That may be the last share of the Server_Link, so the channel Initialize is blocked on can be destroyed under it. The catch block has a second problem. It compares current_ with the raw pointer `connection`, which may already be freed, and a later connection could take the same address.

My fix gives the handshake its own share. Under the lock, before releasing the connection, I copy the shared_ptr<Server_Link> and the listener port into locals. After that, Connect touches nothing of the connection object. The Initialize call therefore moves onto Server_Link as initialize(back_port), so it needs only the channel and proxy that the share keeps alive. The header declaration moves with it. I also considered keeping the connection alive for the whole handshake, but its lifetime belongs to the serving thread by design, so that is the wrong owner. In the catch block I compare current_link_ with the held link. Its address cannot be reused while we hold it. If it still matches, the connection is still alive, because its destructor waits for our lock. So I call current_->stop() before clearing current_ and current_link_. The destructor's comments need updating: link_.reset() now drops only this connection's share, and the channel closes when the last caller lets go.

Edge cases: the thread may end before initialize even starts, or in the middle of the wait. A refusal can come with either password state, giving code 7 or 8. A successful Initialize must still leave everything current.

The test server needs a mode that half-closes the back connection on a refused Initialize, waits until the library closes its end, and replies only after a delay. The test should count that this really happened on every round. It should run many refused rounds with assertion reports turned into aborts, and check "0 Not connected" after each round. It should check that every request connection ended, that a correct password still connects afterwards, and that a "Too many clients" refusal gives the valid-password refusal code.